The printer tests spend a whole separate test on landscape orientation, repeating the reset-and-setup that the PDF test already does. The final check in the failed-start test also asserts nothing at all on machines that have a system printer. I want the printer suite tighter and every expectation always evaluated. It should still pin down that landscape swaps the page sides and that a reset clears it.

Right now LandscapeSwapsThePageSides resets the printer, turns landscape on, and expects PrinterLandscape() to be true and PrinterPageWidth() to exceed PrinterPageHeight(). It then resets again and expects landscape to be off. The PDF test already finishes with platform::ResetPrinter(), so the landscape checks can sit just before that reset and reuse it. I put them after the PDF header has been read. That way the orientation change cannot affect the document whose output is being checked, and the existing reset doubles as the "reset clears landscape" step. The comment notes that landscape lasts until the printer is reset. Other test files are being merged the same way, so this fits.

The other problem is the guarded expectation in AFailedStartLeavesThePrinterReusable. The `if (!SystemPrinterAvailable())` wrapper means the assertion silently vanishes when a system printer exists. I turn it into one unconditional EXPECT_TRUE: either a system printer is available, or PrinterChoice().outputFile is non-empty. That is the same rule, but it always registers as a check, and a failure prints the whole condition. The test should keep pinning down three things: the landscape flag, the width-over-height swap, and that ResetPrinter() drops landscape.